When a draft is emptied and the user leaves the form, the draft has to come out of drafts.txt. If rewriting drafts.txt fails at that moment (the disk is full, or a file size limit is hit), nothing tries again. The old draft then stays in the file and comes back later. A failed removal should be retried like any other failed save until it is written.

In `stash_draft`, an emptied form (`blank_form(c)`) whose draft was already on record returns `save_drafts()` straight away. The other path adds a new draft and notes "draft saved". Only that path reaches the `if (failed) behind();` step, which I take to schedule the retry. So a failed rewrite after an emptied draft hands back the error, but no retry is ever set up. drafts.txt still holds the removed draft, and on the next load it reappears. The fix is to arrange the branches so that both the emptied case and the new-draft case go through the same `save_drafts()`-then-`behind()` tail. I don't want to copy the `behind()` call into the early return, because that would leave two places to keep in step. The `!had_record` early exit stays as it is, since there is nothing to remove and nothing to write.

The test needs the failure to happen during the rewrite. I start from a drafts.txt holding a large draft and the draft to be emptied. I select the second draft, clear its to, subject and body, and leave to Sent under a file size limit smaller than the big draft. That should set the note "drafts not saved: File too large" and make `draft_due()` equal the current instant plus `DRAFT_RETRY`. Then I lift the limit, move the clock forward and send `DraftDue`. After that the file should hold only the big draft, the note should be `DRAFTS_SAVED`, and no retry should remain pending.